Counting the records in a time range issues one query per piece of the range (each reduction level's whole buckets plus the raw edges). On a server archive every piece costs its own round trip, which makes the range dialog slow. Counting should cost one round trip where the backend allows it, while still giving the same totals.

Today the shared tally code recursively splits [first, last+1) across the reduction levels. At each level it asks the backend for a bucket sum over the whole buckets and then recurses on the ragged edges. At level below zero it counts raw rows. Each of those calls is a separate backend query through two callbacks, countRecords and sumBuckets, so the shared code decides the query pattern. The Postgres archive needs to fold all the pieces into one statement, and it can't while it only ever sees one piece at a time. So I'll have the shared code first collect the pieces into a list of parts. Each part carries an optional reduction level (null means raw records), from and to. Then it hands the whole list to a single countParts callback that returns the total, or nullopt if anything fails.

For SQLite there's no network cost, so its callback simply loops over the parts. It sums the bucket records when a level is set and counts raw rows by rx_time otherwise, and it returns nullopt as soon as one query fails, unlike before. Empty sub-ranges drop out because from >= to adds no part. A test should check that the totals match the old per-piece sums, including ranges with no whole bucket at any level and a failure partway through.